The shared fake view and test bench have accumulated clutter. They keep instruction text, a message filter, "destruir" events and a separate catalogue helper that the tests no longer need. The header also uses std::array without including <array>.

Worse, reading a row's name or price past the end of the list is undefined behaviour. A test that reads a row that is gone can then pass or crash by luck. I want a lean fake where such a read fails loudly and clearly, so tests can rely on it, and the header should compile on its own.

VistaFalsa stores the text passed to PonerInstrucciones in a member. It offers Mensajes() to filter "mensaje " entries out of eventos. DestruirFila logs a "destruir %1" event before erasing the row. Nombre and Precio index filas with operator[], so an index at or beyond the row count is undefined behaviour. Banco has a general Catalogo helper taking name/price pairs. Its one job, as far as I can tell, is to serve Estante, which builds an a..f vector of pairs just to hand it over. The file also declares several std::array members without including <array>, so it compiles only through some other header.

The reading tests are moving toward a simpler VistaLectura. It drops its own bounds checks in Precio and instead calls VistaFalsa::Precio through an Abierta() accessor, with the comment "A row that is gone throws." For that to hold, the base fake must throw on a bad row. Switching Nombre and Precio to filas.at(f) gives std::out_of_range. Googletest reports that as a test failure rather than silently reading garbage. I prefer this to keeping per-subclass EXPECT_LT guards, because every user of the fake gets the check for free. PonerNombre and PonerPrecio keep operator[]: writes go through the presenter's own row bookkeeping, and this change is only about reads.

Next comes the cleanup. The instrucciones member goes, but PonerInstrucciones must still override the pure interface, so it becomes an empty body. The "destruir" logging goes too, which also updates the comment on eventos. Before removing these and Mensajes(), I still need to search the tests to confirm none asserts on "destruir" events, reads instrucciones, or calls Mensajes(). Any that do must switch to checking filas or eventos directly.

Catalogo folds into Estante. It clears Imagenes and Productos and assigns Precios straight from the float array, which needs Precios to accept floats. The pushes in Catalogo suggest it does, but I should confirm. Then it appends the letter names and derives each image name from Productos.back() plus ".jpg". That produces the same catalogue as before, in shelf order, without the intermediate pair vector. If anything else calls Catalogo with arbitrary names, it would need its own setup, so that is another search to do first.

For tests, the existing suite should pass unchanged once the callers are checked. The behaviour worth pinning down is that reading the price of a row already destroyed fails the test instead of returning empty or crashing. VistaLectura now depends on exactly that. Estante should still yield products a..f with images a.jpg..f.jpg and the given prices in order.